When an interruption is already pending, some paths still start dbt. The baseline compile runs its dbt step to completion and only reports the interruption afterwards. Every dbt invocation should refuse to start once an interruption is pending, and report it the same way.

Right now run_dbt_step calls run_dbt and, if dbt succeeds, returns interrupted(). So a signal that was pending before the step still lets a whole dbt run go ahead, and the interruption only shows up afterwards. select_models and refresh_manifest each do their own pending_interrupt() check before calling run_dbt, each with slightly different wording. The cause is that the check sits with the callers and not where dbt is launched. I'm moving it into run_dbt: before run_process, a pending signal returns "could not run `NAME`: interrupted by signal N", and the doc comment says so. Then I can drop the per-caller checks and their util/interrupt.h includes. select_models keeps only its argv error message.

With that in place, run_dbt_step returns std::nullopt on success, and an interruption arrives as a run_dbt error wrapped by compile_error. Its comment no longer claims to end the compile itself. One edge case: a signal that lands after dbt has already succeeded is no longer reported by this step. The next run_dbt should catch it. I still need to check whether interrupted() has other users. Tests should pin down three things: dbt is never spawned when an interruption is pending, the message text is what I expect, and a successful step yields no error.